When a prefetch volume or a temporary restore volume is created, its ledger entry is written before diskutil makes the volume, so the entry has no identifier. If the service then dies before it learns the new disk, the next start cannot reliably tell which volume in the container was ours. It only has the container and the name, and several volumes can share that name. The ledger entry should also record which volumes already existed in the container beforehand. Cleanup can then single out the one we created and never touch an older one.

Today the volume-creation path goes straight from resolving the root disk to `diskutil apfs addVolume` on the container. Only after creation does it run the global `diskutil apfs list -plist` to find the new device. The ledger entry is written before addVolume with an empty identifier, a container and a name. The test `EveryPrefetchVolumeStaysRecordedUntilItIsGone` shows the risk: disk3s7 is already a prefetch volume with the same name when disk3s8 is being made. A crash between recording and learning the identifier leaves an entry that matches both.

I want the code to snapshot the container's current volumes first, using `diskutil apfs list -plist` scoped to the container, and store that list in the entry as `before`. Any volume that appears later and is not in `before` must be the one we created. The alternative the code itself suggests is to wait and parse the addVolume output. That fails for the same reason the entry is written early: the crash can land before that output is read. Matching by name alone is exactly the ambiguity I need to avoid. The snapshot has to be taken per container, so the command quotes the container id.

In the tests, every expectation chain that reaches addVolume now needs the container listing first. That covers `expectVolumeCreated` with an empty container, and the second-image case with disk3s7 present. The test should pin down that the entry captured at addVolume time has `before` equal to {"disk3s7"} and still has an empty identifier and container disk3. The recovery runner's temp-volume path uses the same mechanism with disk2, so its tests need the same ordering and should check that `before` is {"disk2s7"}. The startup cleanup that consumes `before` probably still needs a look.